The forward and inverse large real FFT entry points (WuPerfFFTFwd64f_Large_V0 and WuPerfFFTInv64f_Large_V0) are near-identical copies. Each does the bit-reversal permutation, in place or as a copy, and then either the top split level or the two-halves join. The copies differ only in direction. Any fix to one can silently miss the other. I want the shared body in one place, with the direction as the only difference. Both public entry points must keep their current signatures and produce exactly the same results as today.

Right now each large entry point computes m as Pow2(h) and reads the pair table from spec->bitRevTable. When src equals dst it calls WuPerfFFT64f_BitRevInPlace_V0, and otherwise it calls WuPerfFFT64f_BitRevCopy_V0. Then it checks kRealSplitV0.v[h]. If that is nonzero, the forward path calls WuPerfFFTFwd64f_SplitRecurse_V0 and the inverse path calls WuPerfFFTInv64f_SplitRecurse_V0. If it is zero, they call NoSplitHalves<false> or NoSplitHalves<true>. The split-recurse wrappers just forward to SplitRecurseV0 with a bool direction parameter. So the direction is already a compile-time flag further down, and only this top level is duplicated by hand.

I'll add a helper template, LargeV0<kInverse>, inside an anonymous namespace so nothing new is exported. It calls SplitRecurseV0<kInverse> directly with depth 0 instead of going through the public wrappers. That saves a hop and keeps the direction in one flag. I could have used a runtime bool parameter with a branch. The template matches how SplitRecurseV0 and NoSplitHalves are already written, and it keeps the hot path free of a direction branch. The two public functions become one-line forwards, so their signatures and linkage stay the same. Nothing else in the project should need to change.

Behaviour has to be identical: the same in-place versus copy choice when src == dst, the same split-table lookup, and the same work buffer handling. A test should compare the forward and inverse outputs against known results for sizes on both sides of kRealSplitV0. It should cover both the in-place and out-of-place calls, and a forward-then-inverse round trip should recover the scaled input.